Double-clicking a list box item should first select that item and then raise the double-click event, so the OnDblClick handler reads the item the user actually double-clicked. The list should also end up focused. Today the second press of a double click can land on a different item than the first, and the handler may then see a stale selection.

In QtFormWindow::HandleMouse, a MouseButtonDblClick on a component that does not click like a press clears pressed and dispatches form.Raise(component.OnDblClick) right away. For a list box the selection comes from the earlier single press. If the second press of the double click lands on another row, nothing moves the selection to that row, so OnDblClick reports the wrong SelectedItem.

Inside the dispatched lambda, before raising OnDblClick, I plan to check whether the component is a focused ListBox. If so, I map the click position to a row with indexAt on the QListWidget. When that row is valid and differs from ItemIndex, I call toolkit::ClickItem so OnClick fires first. I do this only for a focused list, because if focus was refused there is probably no selection to move. A negative row, meaning empty space, leaves the selection alone. The test double-clicks the first item and should see "click Alpha" and then "double click Alpha", with focus ending on the list.